The batch thumbnailer does not recognise camera RAW files. The default mask, "All Readable Formats", leaves out DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the other manufacturers' RAW extensions. A folder of camera originals is therefore skipped, or only partly read. Photographers should get thumbnails of their RAW files the same way they do for JPEG or HEIC. The default mask should take them in, and the mask list should offer a separate "Camera RAW" choice so RAW files can be picked on their own. Every extension listed must be one the program can actually decode.

The mask table kFileMasks pairs a display label with a semicolon-separated list of patterns. The "All Readable Formats" entry holds one merged list of every extension the decoders take. An existing test requires it to contain every other entry's patterns, with no pattern listed twice. At present that list stops at the FreeImage, JPEG, HEIF and JPEG XL extensions. With a camera RAW decoder row joining the decoder table, the default --mask would still never hand a .nef or .cr3 file to it, so the masks have to catch up.

I am adding a new entry labelled "Camera RAW(...)". Its patterns are dng, cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, rwl, pef, srw, x3f, 3fr, fff, erf, kdc, dcr, mef, mos, mrw and iiq. I am merging the same extensions into the All Readable list and keeping that list sorted, which makes the no-duplicates check easy to trust. The label spells out the common extensions and ends in "..." rather than listing all of them, so it stays readable in a dialog. Since kFileMaskCount sizes the array, it has to grow by one. A kFileMaskCameraRaw index also has to exist where the other mask indices are declared; that still needs a look. I am placing the entry last, after All Readable, to leave the existing indices alone. Whatever depends on the order of the entries still needs checking as well.

Tests should pin down three things. Every Camera RAW pattern, with its leading "*." stripped, must appear in RawExtensions(), so the mask never promises a format the decoder refuses by name. The existing union test must still pass, which proves All Readable holds all the new patterns. Matching should be case-insensitive: "DSC_0001.NEF" is matched by the Camera RAW mask, "shot.dng" by All Readable, and "shot.jpg" is rejected by Camera RAW. The --mask help text should also mention RAW files now.